Several test files each carry their own small routine for writing a file in a temporary folder: a `writeText` helper here, a local `make` there, and inline `QFile` open-and-write blocks elsewhere. They differ slightly in what they accept and in how they report a failed open. The number-format test is one of them: it writes a character map and two locale source files before calling `localedef`. I want these tests to share one way of creating a file with given contents. The duplication should go, and the number-format test should keep writing exactly the same bytes as before.

In this test, `writeText` opens a `QFile` for writing, asserts the open succeeded, and writes the UTF-8 encoding of a `QString`. It serves twice in `UsesTheRegionalDecimalSignWhateverTheCLibrarysLocale`: once for the charmap, built as ASCII escape text plus the two Arabic-sign lines, and once for each locale's `LC_NUMERIC` source. Because `ASSERT_TRUE` sits inside a void helper, a failed open only returns from the helper and the test goes on. A shared helper would probably behave the same way, and I still need to check how the common one reports that failure.

The other test files have the same pattern in their own forms. The output-files test has a `make` that always writes "old". The picture-loader and CalcIt tests open `QFile` inline. I am moving all of these to `testing::make` in `support/test_files.h`, which takes a path and the bytes to write. The alternative is to keep a `QString` overload so this file needs no conversion. I would rather have one byte-oriented entry point: callers elsewhere write raw bytes such as a corrupt bitmap header or a damaged picture, and here the conversion is just an explicit `toUtf8()` at the call site. That is exactly what `writeText` did internally, so the files on disk stay byte for byte the same. In the charmap call, the concatenation needs parentheses before `toUtf8()`, or `toUtf8()` would apply to the bare string literal, which has no such member and does not compile.

With `writeText` gone, this file no longer uses `QFile`, so that include goes and the test-files header comes in. `QTemporaryDir`, `QProcess` and `QLocale` are all still used. The `.arg(...)` chain on the locale template has to finish before `.toUtf8()`, so that the decimal and group code points are substituted into the text that gets written.

Nothing about the behaviour under test changes. The existing assertions still pin down that `formatFixed` uses the regional decimal sign whatever the C library's numeric locale is, for both de_DE and ps_AF. For ps_AF, that includes the two-byte decimal sign and the minus sign between direction marks. That is why the generated files must stay identical: if `localedef` fails on them, the test would be checking something other than the sign handling.